Building an element from its atomic number and weight fraction, with every value the element tables give, is currently copied field by field in several places. The copies can drift apart. The handle should offer one way to build such an element, matching what the element editor fills in.

Today each caller that needs a table-filled SElement builds it by hand. One example is the MakeElement helper, and another is the loop in MakeRegion. Each copy sets Z, Symbol, Name, WeightFraction, Density, AtomicMass, FermiEnergy, kFermi and PlasmonEnergy through the static lookups on COptionSpecimenHandle. Each also calls ComputeMeanIonisationPotential and ComputeK. These copies are identical apart from the order of assignment, so if a field is added to SElement or a lookup changes, some copies will go stale. The handle already owns every lookup, so I will put a static MakeTableElement(Z, weightFraction) next to ComputeK, declare it in the header with a comment, and reduce both callers to one call.

The new function does exactly what the old copies did. It validates nothing beyond what the lookups themselves do. For Z below 1, ComputeK already returns 0, and the other getters keep whatever behaviour they have. Other hand-built copies probably exist, for example in the element editor, and still need a look. A test should compare MakeTableElement against each individual getter for a few Z values, checking that the weight fraction is carried over and that J and K match.